When I come back after being away and my first action is clicking Stop, then choose to remove the time away, the tracked total still keeps a small extra slice beyond the moment I left. The away period should run right up to that Stop click, so the total ends where I left.

In the parameterised answer cases, "remove, stopped" currently expects 5.0 + 5.0 / 60. That is 5.0 of real work plus a small extra amount that survives the removal. The "stop at, stopped" case already expects exactly 5.0. So when the timer is stopped, removing the away time keeps a small tail that probably should not count. The most likely cause is that the away interval is closed at some point earlier than the Stop click, perhaps when the return is detected or the prompt appears. If the Stop click is the first input after being away, it is the real sign of return, so the away time should extend up to it.

I will look at how the end of the away period is set in the idle-handling code, and make the first input, including the Stop click, close it. The test should then expect 5.0 for "remove, stopped", matching "stop at, stopped". The unstopped remove case (6.0) and "keep, stopped" (40.0 + 5.0 / 60) keep their expected values. This pins down that only the stopped removal changes.